Converting with --trim whose start lies at or past the end of the source writes an empty MP4 (or an MP3 that does not decode) and still reports "done". Starting at "10" or at "3,1" on a 3-second file is an example. Such a request should fail with exit status 1, say the trim is past the end of the file and give the file's length, and leave no output file. A trim that starts inside the file but ends past its end should still succeed: convert up to the real end and tell the user so.

Today a trim is probably passed to the pipeline without being checked against the source's duration. When the start is beyond the end, nothing gets decoded, the muxer closes an empty container, and the run prints "done". The fix is to compare the trim against the file's duration before any output is opened, so the failure leaves nothing behind. Deleting a partial file afterwards would be worse. A start exactly at the end, as in "3,1" on the 3 s fixture, counts as outside because it yields nothing. The message should read "past the end of the file (3.00 s)", with the duration to two decimals.

An end past the duration should not be an error. I will clamp it to the duration and print "runs past the end of the file: converting to its end at 3.00 s". Refusing it would reject a common, harmless request.

I still need to check where the duration comes from. It may be the container duration or the longest stream, and audio-only targets like mp3 must see the same value as mp4. The check also has to run on the code path for each format. The test loops over mp4 and mp3. For "10" and "3,1" it expects exit 1, the past-the-end message, no "done", and an empty output folder. For "1,10" it expects success, the clamping message, and about 2 s of decoded audio (within 0.25 s) in out/mp4_h264_aac_(new).<format>.